Saving an image in place can silently overwrite another image of the same document. When two images come from one file (a NanoScope file's companion, or the same file added twice), "Save Image" on the second writes over the file the first was loaded from, and nobody is warned. "Save Image As..." also leaves the image tied to its old file, so the next "Save Image" goes back there. Undoing a change or typing a value back still leaves an image marked as changed. Saves should ask before taking another image's file (Yes, No to choose a name, Cancel), Save As should make the new file the image's own, and the changed mark should follow what the files actually hold.

Today `OnFileSave` looks up the active image, calls `WriteSpm` on its `m_strPath` and clears `m_bModified`. It returns a bool. `OnSaveDocument` writes in the chosen format, moves `m_strPathName` to the written name and clears the flag, but it leaves the image's own `m_strPath` and `m_nIndexInFile` alone. `SetModifiedFlag` just stores whatever it is given. None of these ever looks at other entries. If several images share a source file, whichever one is saved last wins, and the others still count as unchanged although their file no longer holds them.

Each `ImageEntry` needs to remember two things: the file it was loaded from or last written to, and what the image looked like then. With that, a save can find another entry that claims the same target. It can mark that entry as changed after a Yes, and `SetModifiedFlag` can compare against the saved state instead of trusting the caller. The obvious way is to keep a copy of the heights. I won't, because a copy adds half again to the memory an image already takes. Instead I keep the header, the width and height, and a 64-bit digest of the heights. The digest mixes each sample's bits with the splitmix64 finaliser, so every step is a bijection: a difference in a single point can never collide, and other differences collide with a chance of about 2^-64. I digest the raw bits and compare the header with `memcmp`, so only an exact restore (which is what Undo gives) counts as unchanged again. `SetModifiedFlag(image, false)` records the current state as saved. With true, the image counts as changed unless its state matches the saved one. With no saved state it always counts as changed, which covers a header the user repaired and a file that another image's save replaced.

`OnFileSave` now returns one of three results: saved, not saved, or save-as. Before writing, it works out the `.spm` target and asks whether another entry holds that file. If one does, the user gets a Yes/No/Cancel question. The question names the file and both images as title:name, and it says that No saves under another name. No hands the choice back to the caller, which is expected to run Save As. The frame or command handlers that call `OnFileSave` still need a look, so they can act on the new result. The `<cstdint>` include is needed for the digest field.

After a successful write, `OnSaveDocument` sets the image's `m_strPath` to the written name and `m_nIndexInFile` to 0. The file is then the image's own, for the next in-place save and for its presentation file. Both save paths go through a shared `NoteImageWritten` helper. It records the file and state for the written entry and drops the saved state of any other entry whose file that was. A write that fails changes nothing.

Moving an image to its own file means opening the first image's file again may no longer bring back every image the document holds. So I declare `IsImageListModified` and `SaveImageList` for writing the list into the first image's presentation file, plus `GetTitle` for the question text.

Tests should open a two-image file and add its second image, then change both and save the first in place. Saving the second should produce exactly the expected question. For each answer, the test checks the result and which image the file then holds, to within a 16-bit sample step. Yes gives saved and the second image, with the first marked changed. No gives save-as and the first image. Cancel gives not saved and the first image. Further tests should cover Save As redirecting a later "Save Image", and Undo clearing the mark.